The FSH fuzz target still re-checks, for every shown DXT1/DXT3 slot, that the slot has no fault and carries enough image data for its size. That rule belongs to the texture store itself and is meant to be pinned row by row in its unit test. The fuzz target should keep only its general invariants about what is shown and should no longer depend on the S3TC header.

Right now checkEverySlot walks each slot. For each one it asserts that the shown image either has pixels or is 0×0, and that width times height stays within pixelCapacity. Then, for a shown slot whose formatCode is kFormatDxt1 or kFormatDxt3, it asserts that slotFault is None and that imageData[i] holds at least dxtDataBytes for the shown size and block size. That last part repeats the store's own rule that a DXT slot is drawn only when all its data is present. It is the only reason this file includes textures/s3tc.h. If that rule changes, the fuzz target has to change with it.

I'm dropping the DXT-specific checks and the include and keeping the two general invariants. I'm also extending the header comment to say where the DXT completeness rule is pinned instead. I still need to confirm that the texture store's unit test really covers it row by row, with both DXT1 and DXT3, short data, and the fault cases. If it doesn't, that test has to be added first.